A few test sources have grown statements so long that they break the project's line-length style. Examples are a bare-CR row in the save-file tests, the directory-listing lambda in the failed-write test, and some long assertions in the advisor, window and game tests. I want them wrapped cleanly so the tests read well and pass the formatting check. Separately, the save-file suite has a test that loops over every byte value and demands a byte-identical re-save. I want it gone, so the suite only pins the save behaviour we mean to promise.

Most of this is layout. In the save-file test, the "bare CR in a text" row of `linesAccepted_data` puts the row name, the golden bytes and the edit lambda on one overlong line. The `entries` lambda in `failedWriteKeepsTheOldFile` also crams the whole `QDir(...).entryList(...)` call into a one-line body. I'll move the `<<` chain onto its own line and give the lambda a braced, multi-line body. That way each statement fits the limit the formatter enforces, and nothing about what runs changes. The other test files need the same treatment: a `QVERIFY2` message argument in the advisor test, a chained `.arg(...)` call, a compound pixel-colour check in the window test, and a `QCOMPARE` and a `t.turn(...)` call in the game test. In each case I'll break at an argument, an `&&` or a chained `.arg(...)` call so the expressions stay identical.

The one change that alters behaviour is dropping `everyByteReadsBackAsItself`. It feeds each byte from 0 to 255, except `\r` and `\n`, into player-name field 2 via `goldenWith`. It then requires `decodeSavedGame` to succeed and `encodeSavedGame` to reproduce the input exactly. That is a strong claim: every single byte survives a decode/encode cycle unchanged. The data-driven rows in `linesAccepted` already cover the cases we care about by asserting the decoded `SavedGame`: UTF-8, an overlong sequence read as the code page, and a bare CR becoming a space. A loop that only reports the failing byte number through `QVERIFY2` is probably not a guarantee worth keeping. I'll remove both the slot declaration and its body; leaving one without the other would break the build or the moc'd slot list.

Afterwards I want the suite to still cover the text cases through `textWritten` and `linesAccepted`. I also want to confirm that no other test relied on the per-byte loop for its coverage.